Analysing a chart spends more time building and copying tiny strings than in the calculator itself. Every pillar and hidden-stem slot gets a freshly built string back from the calculator for its element, ten god and hidden stems, and the characters are copied with general-purpose string assignment. These texts are only a few bytes long, and the analysis runs for many charts, so this overhead dominates. The chart analysis should write its short texts straight into the slots it already owns, without temporary strings, and give exactly the same results as today.

Right now `assignCharacter` either clears the slot or calls `assign` for up to two bytes, and `splitHiddenStems` copies each two-byte stem with `assign(stems, 2 * k, 2)` or clears the slot. `analysePillars` and `analyseHiddenStems` store the return values of `取干支五行`, `取十神关系` and `取地支藏干` in the slots. Each of those calls builds a new `std::string` in the calculator's `copyOf` and moves it into the slot. `取地支藏干` also gives back a temporary for every branch, and `splitHiddenStems` then cuts it up. Only `取干支序数` returns an int, so it stays as it is.

The cost comes from constructing and moving strings whose lengths are almost always 2, 4 or 6 bytes, plus generic `assign` calls that end up in memcpy. I want the calculator to write into a string the caller already holds, and I want every short copy to go through one helper with the sizes 0, 1, 2, 4 and 6 handled explicitly. With a fixed size the compiler can copy the bytes inline into the string's own buffer. I could instead keep the by-value API and rely on return value optimisation. That still builds a new string for every call, and the slot's existing buffer goes unused. So I give the calculator out-parameter overloads of `取干支五行`, `取十神关系` and `取地支藏干`, and the by-value versions stay. In `analyseHiddenStems`, one local `stems` buffer holds each branch's answer in turn, since the answers are short enough to fit inside the string.

Edge cases I have to keep. If the chart text is short, `assignCharacter` computes a size of 0 and the slot is cleared, so nothing is read at `chart.bytes + offset`. If the chart has an odd number of bytes, the last character gets 1 byte, and the helper handles size 1. In `splitHiddenStems`, any hidden-stems answer that is not 2, 4 or 6 bytes gives a count of 0. Slots at or beyond the count get size 0 and are cleared, so the pointer `stems.data() + 2 * k` is never read from. The reused `stems` buffer must not carry one branch's stems into the next. That depends on the calculator's writer clearing `out` when the result is null or empty, and `copyInto` does clear it. The helper copies with memmove, so it stays correct even if a source lies inside the destination.

Beyond this file, `PillarCalculator` needs the three out-parameter overloads. `TarnelCalculator` implements them through `copyInto`. Any other implementation or test fake of the interface probably needs them as well, and I still need to check that. The new header with `assignShortText` has to be included here.

Tests should show that a full analysis gives identical characters, elements, ten gods, ordinals and hidden stems for ordinary charts. They should cover short or odd-length chart text, where trailing characters end up empty or 1 byte long. They should cover branches with one, two and three hidden stems analysed one after another, so that the remaining slots come out empty and nothing leaks from the previous branch. Finally, an empty or null calculator answer should clear the slot.